While a speed test runs, the helper waits up to a frame after the engine has finished before it sends the outcome. This happens because the thread that watches the link only wakes on a timer, and it keeps waking every frame for the whole test. On top of that, the helper does the progress throttling, so the engine still hands it a report for every 8 KiB piece of a fast download. The throttling should happen once, in the engine. The helper should pass on what it gets as it gets it, and send the outcome as soon as the engine returns.

Today the helper wraps every report in a `Relay`. For each progress callback it takes a mutex, reads `steady_clock`, and compares the value against the last percentage sent. A report with the same percentage that comes within `FRAME` (16 ms) is copied into a waiting slot instead of being written. To make sure a held report still goes out when the download stalls, `watch_link` polls the link with a 16 ms timeout and calls `send_if_due` after each timeout. The result is that the engine's thread still pays for a callback, a clock read and a string copy on every piece. The watcher also wakes about sixty times a second for no reason. And once `run_test` returns, the `jthread` destructor asks the watcher to stop, but the watcher only notices at its next timeout, so the outcome can sit for up to a frame.

The engine already knows when each piece arrives and already drives its own `curl_multi_poll` loop, so that is where throttling belongs. Once `Transfer` holds back repeated percentages, sends a held report when it is due, shortens its poll wait to when the next report is due, and flushes any held report in `finish`, every caller gets the reduced stream. The helper then has nothing left to time. I considered keeping a lighter version of `Relay` in the helper, but that would leave the per-piece callback cost on the engine's thread, and it would split the throttling rule across two places that could drift apart.

That leaves the helper with only two jobs. The first is serialising frames, which the small `Sender` does: one mutex around `write_frame`. The engine's thread sends progress and samples, and this thread sends the outcome. The second is the watcher, which should block until something happens. It polls the link together with an eventfd, uses an infinite timeout, and relies on a `std::stop_callback` on `done` to write to the eventfd. Joining the watcher then wakes it at once, and the outcome follows immediately. Because the watcher no longer needs the relay, `run_one` passes only the stop source.

There are edge cases to handle. If `eventfd` fails, the watcher returns straight away. The test then runs unwatched, and the window can still end the helper. `poll` can return -1 when a signal arrives, and the loop simply retries. If stop has already been requested when the callback is registered, the callback runs inline and the loop condition catches it anyway. The callback must not write to a closed descriptor, so I put it in an inner scope. Destroying it also waits for a callback that is still running, and only after that does `::close(wake)` run. The eventfd is nonblocking and is written only once, so the write cannot block. I also drop `<chrono>` and include `<cstdint>` for the counter.

The outcome path keeps its current behaviour. The outcome is sent after the watcher is gone, and a `WireError` for a non-finite number becomes an `OtherFailure` with the same wording. Before the outcome, `Relay::send` used to flush a waiting report, and that duty now falls to `Transfer::finish`. The engine's code that calls `report` also needs a look to confirm that each call now passes a time.

Tests should cover the following. The outcome frame should come promptly after the engine returns, not on a timer. Closing the window's end of the link should still cancel a running test. A report of the same percentage within the interval should be held and replaced by newer ones, and should go out once the interval passes, including during a stall with no incoming data. A report held at the end of the download should be sent before the outcome. Frames from the two threads should never interleave.